The live-frame benchmark still drives the renderer through process-wide globals: the volume store, the orientation, the user settings (interpolate, threshold, gradientShading) and the shared render scratch. Rendering state now lives in a per-instance render session, so the benchmark needs to build or load its scene into one session and render from it. Otherwise it no longer matches how the renderer is used, and it may stop building once the globals are gone. Its timings should keep meaning the same thing: the same scenes, view rotation, settings and stride arguments, and a skip with the same message when no CT file is configured.

Today the benchmark prepares its scene through a static `Prepare(Scene)`. For the head it calls `BuildModel(ModelType::Head)`. For the CT scene it calls `formats::OpenVolume` on the path in `CALYRA_CT` and only checks that the call succeeded, which suggests the loader writes into a global volume. The frame setup then resets the global orientation, rotates the view plane, assigns the globals `interpolate`, `threshold` and `gradientShading`, and calls `CurrentRenderInputs(type)` and `RaysPerSide()` with no context. Each iteration renders into the global `renderScratch`. Those globals are going away in favour of a session object that owns the volume, orientation, settings and scratch. The renderer's own definitions of `renderScratch`, `vectorRays` and `emptySpaceSkipping` are removed, and the tests now go through a `session` member.

I give the benchmark one function-local static `Session` that `Prepare` receives by reference. `Prepare` keeps its static `built` cache, and that cache is only sound if the session lives for the whole run, so the session has to be static too. A fresh session per benchmark case would leave `built` pointing at a scene the new session does not hold. For the CT path I pass `session.volume()` to `OpenVolume` as the third argument and check the returned `shared_ptr<VolumeStore>`. If it is null, `Prepare` still returns false and the existing `SkipWithError` message stays as it is. Otherwise I hand the store to `session.ReplaceVolume`. I am assuming the third argument lets the loader reuse or relate to the current store, and I should confirm that in the loader. A missing `CALYRA_CT` path also leads to false, since no open is attempted.

The frame setup moves onto the session. I assign `Orientation()` to `session.orientation` and pass that into `RotateViewPlane` with the same angles, 0.5 and 0.3. The three settings move into `session.settings` with the same values. `CurrentRenderInputs` and `RaysPerSide` take the session. `RenderFrame` now takes `session.volume()` explicitly and uses `session.renderScratch`; the stride and the null cancel flag stay as they are. The geometry, render and volume includes shrink to `render/session.h`, which I expect to pull in everything else the benchmark uses, though I should check that. I could keep thin global shims instead, but that would preserve the shared state this work exists to remove.

The benchmark is not a correctness test, but the settings and rotation are unchanged and the code keeps `DoNotOptimize` on `displayMax` and the `rays` counter, so timings stay comparable. The rendering tests, which now run on a session and compare copied inputs and stride previews, are what pin down behaviour. Running the benchmark for the head scene and for a CT scene with the environment variable unset is the practical check that skipping still works.